After "Save As" writes a crossword under a new name with the extension appended, a later plain Save should go straight to that same file, with no dialog. The contents written must match the current puzzle and words, and no stray extra file should appear.

The test saveAsAppendsTheExtension currently checks that Save As records the appended name in CurrentFileName, that the file exists, and that it is the only .cwd/.CWD file in the directory. Nothing checks what happens on the next plain Save. If Save compared against a name without the extension, or treated the document as untitled, it could prompt again or write a second file. The test has to cover that follow-up path. If it fails, the save logic probably needs a look at how it reuses CurrentFileName.

I'm extending the existing test rather than writing a new one, because the state after Save As is exactly what's being checked. I'll change the puzzle with putWord (ARM, down at 3,2, clue "Limb"), clear the recorded dialogs, and trigger mnuFileSave. Then I'll assert that no dialogs were shown and that the file's bytes equal crosswordFileBytes for the current puzzle and extraWords. The existing entryList check, which comes afterwards, still confirms that only the one .cwd/.CWD file exists.